The "dual unit" DXF golden-copy check uses a dual-unit ruler at its built-in lengths. I want it to draw a short ruler instead: 25.4 on the first scale and 1 on the second, so both scales span one inch. That keeps the reference DXF small and easy to review, and makes a mismatch between the units easy to spot.

Right now wholeFilesMatchTheGoldenCopies_data passes rulerWith(otherUnit) straight into the "dual unit" row, so the DXF takes whatever lengths that helper gives. Those are probably long enough to make dual-unit.dxf a big file that is hard to check by eye. I'll keep the "mirrored dual unit" SVG row on the plain helper and only override the DXF row. I'll copy the helper's job into a local shortRuler and set scales[0].parameters.length to "25.4" and scales[1].parameters.length to "1". The lengths are strings, just as the UI would enter them.

Taking a copy instead of changing rulerWith keeps the other rows that use it unchanged. This relies on rulerWith building at least two scales, with the second in the other unit (probably inches). I need to confirm that before indexing [1]. Both scales should end at the same physical length, so the file also checks that the units line up. The golden dual-unit.dxf has to be regenerated from this job and reviewed with it.